The import test fixture and the window test fixture each carry their own copy of the same plumbing. That plumbing covers the temporary program folder, saving the seams and putting them back, pointing the program location at the folder, starting and dropping the main window, path helpers, and the QString PrintTo for failure messages. The copies already differ slightly, for example only one has stop(). I want that common ground held once, so the fixtures only add how they answer the seams.

Today ImportFixture owns a QTemporaryDir, a saved Seams and the unique_ptr to frmMeloDeck. Its constructor checks the directory, saves seams() and calls ModCommon::SetProgramLocation. Its destructor resets the window and restores the seams, and it defines path(), databasePath() and start() itself. WindowFixture does nearly the same and also has stop(). I will move this into a shared ProgramFixture base with a protected constructor and destructor, and make both fixtures derive from it. The import header will then include the shared header in place of frmMeloDeck.h and Seams.h, and lose QTemporaryDir, memory, ostream and its own PrintTo. I prefer a base class over a helper member because tests call folder(), path(), start() and w() directly on the fixture, and inheritance keeps those calls unchanged. The ordering matters. The window can still call seams that capture `this` of the derived fixture, such as the warnings list and onWarning. The base destructor runs only after the derived members are gone, so ImportFixture's destructor must call stop() first, as WindowFixture already does. The base constructor saves the seams before the derived constructor installs its lambdas, so the restore still puts back the originals. downloadPath(), songs() and the other import-specific members stay on ImportFixture.

What a test should pin down: existing import and window tests still pass unchanged, the seams are restored after each fixture, and no seam reaches a destroyed fixture during teardown.